The self-spec tests sit in the spec interpreter's test file. Applying a self spec is part of spec setup, not interpretation, so these tests belong with the spec setup tests. Two behaviours need to stay covered after the move. A self spec hides a switch for good, even one already found live. A self spec also hands generated options to a hook, adds switches such as "-o out" to the switch table, and fails fatally on malformed words.

The interpreter fixture runs SelfSpecHidesForGood and SelfSpecOptions through its own helpers. It builds the switch table with use_switches, expands with words(), and compares against words_t. The SpecSetup fixture has different helpers for the same jobs: add_switch to enter a switch, expand to run a spec, and the words type for results. So I move both tests rather than copy them, and translate each call. I enter "-a" and "-b" with add_switch, passing no arguments and the same two flags for both. I should check that these flags give the state use_switches produced, since the assertions depend on it. The SelfSpecOptions test checks that the generated "-o" is known but not yet validated.

The static self_spec_options() accessor moves with the tests. It must not clash with any other name in the setup test file, and it has to go from the interpreter file so the two do not diverge. The hook must still be reset to nullptr before the assertions, or it leaks into later tests.

The moved tests should pin down the same things as before. A switch already found live by "%{a:x}" gets hidden_for_good after "%<a", and it then expands to nothing. "%{a:-O2 -o out} -fcompare-debug-second" reports only "-O2" to the hook and leaves three table entries with the right names and args. The two death tests keep their exact fatal messages and exit code 1.